DownloadFrom and UploadFolder each set up the extra connections for a tree transfer with the same few lines: make a pool only when more than one connection is asked for, take a pointer that is null otherwise, and close it afterwards. The copies can drift apart. I want one shared place for this, with behaviour unchanged. A single-connection transfer must still open no extra connection, and every extra connection must still be closed before the result is reported. Separately, SendNoop is a thin wrapper that only forwards to KeepAlive, and it should go.

Today DownloadFrom and UploadFolder each declare a std::optional<ConnectionPool>, call emplace(session, connections) only when connections > 1, derive a ConnectionPool* that is null when the optional is empty, pass that pointer to DownloadTree or UploadTree and to Finished, and then call pool.reset() so every extra connection closes. The two copies are identical. I will fold them into a small struct, TreePool, in the file's anonymous namespace. Its constructor does the conditional emplace, get() returns the pointer or nullptr, and reset() drops the pool. I prefer this to a free helper that returns the optional, because the callers then stay close to what they are now: they build the pool, take shared from get(), and reset at the same point as before. The pool's lifetime and the order of closing against Finished do not move. I keep the optional as the member so nothing is built for one connection.

Edge cases: when connections is 1 or less, get() must return nullptr, as before, so the tree code takes its single-connection path. reset() must also run safely when there is no pool. A test could cover both transfers with one connection and with several, and check that no extra connection is opened in the first case and that all of them are closed before the call returns. The other change is unrelated: the SendNoop wrapper is dropped from the keep-alive code and its header, and the timer callback in Frm_Main calls KeepAlive(session_) directly. Any other callers of SendNoop still need a check.